Loading a config file with many keys costs one heap allocation per key, because every entry in the table is allocated on its own. Large files should load with only a few allocations for their entries, and lookup, sorting and clearing should behave exactly as they do now.

Right now `ConfigTable` keeps `entries` as a vector of `std::unique_ptr<Entry>`. Sorting only moves pointers, which is cheap, but creating a key means its own `new`. On a file with many keys that adds up. I want to keep the pointer indirection so that `Sort` and `EntryLess` still swap pointers and never move texts. So I am not switching to a plain vector of `Entry`, which would also move entries whenever the vector grows. Instead the entries will live in blocks owned by the table, `entryBlocks` as arrays of `Entry`, and `entries` will hold raw `Entry*`. A `NewEntry(room)` helper hands out the next slot in the current block and opens a new block of at least `room` when the block is full. That way `Read` can ask for one block sized to its run count.

Other pieces follow from this. `EntryLess` has to take raw pointers. `Clear` has to drop the blocks and reset `blockSize` and `blockFill`, or stale pointers and fill counts would survive into the next load. Entries must never be freed individually. Tests should show that a load, a clear and a reload keep counts and lookups right, and that single keys added after a load still land in fresh blocks.